When a test crashes before closing its peer window, the peer process it launched keeps running indefinitely and is left over on the machine. Peers should end themselves after a generous bound, longer than any suite's time limit, so stray processes clean up on their own.

Right now the constructor checks that the peer executable exists, then builds a command line with the class, title, log path and ready path plus whatever extraArgs the caller passes, and starts the process. The only thing that ends it is Close. If the test process dies first, nothing ever tells the peer to stop, and it lingers. The peer probably already accepts a --lifetime option, but I need to confirm that and whether a later occurrence wins over an earlier one.

I'll always pass --lifetime, using a private constant of 900 seconds chosen to outlast the longest suite's limit, and place it before extraArgs. That way a caller that needs a different bound can pass its own value and, assuming last-one-wins parsing, override it. This is better than relying on a job object or a parent-side watchdog, because a crashed parent can't run cleanup. Close stays the normal way to end a peer. A test should check that a peer launched with a short lifetime exits on its own.